Several frequent order queries run slower and slower as the order history grows. Looking up a table's open order, listing a client's orders and summing a client's turnover can all be steered by the database onto indexes on order kind, worker, start time or table. Each of those holds years of orders under a single key value. These queries should keep working from the small, selective set of rows they actually need. The query-plan test should also treat the order-kind and table indexes as whole-history indexes, so that such a regression is caught before it reaches a busy site.

This test keeps copies of the application's queries and checks them against the list of indexes that stand for a whole history, kHistoryIndexes. At present that list covers menu items, modifiers, inventory changes and room data, but nothing on SOrder. The "open order of a table" row compares ordertype, status, tableid and workerid as bare columns and orders by a bare sdate. The "client's orders" and "client turnover" rows filter on a bare ordertype=1. The optimizer is free to pick SORDER_ORDERTYPE_IDX, where one value such as 1 covers nearly every order, or to walk an sdate index to satisfy the ORDER BY. Either way it scans the history instead of the few open orders of one table or the orders of one client.

I will add SORDER_ORDERTYPE_IDX and SORDER_TABLEID_IDX to kHistoryIndexes. In the queries, I will write the weak columns as ordertype+0, workerid+0 and sdate+0, so that the server cannot use their indexes and has to rely on the selective predicates. This is the same "+0" idiom that probably already serves the other history indexes. I prefer it to dropping the indexes, because reports may still need them, and to query hints, which are not portable. The rows here must match the application text exactly. So the same edits go into kByTable and the own-worker clause in the order workflow, the client orders and turnover strings, the open-orders condition, and the sales-by-table join, which now uses tableid+0.

One case needs a look. The open-order query still compares SOrder.tableid without "+0", yet SORDER_TABLEID_IDX is now listed as a history index. I need to check how the test treats that row, probably via the status predicate or some other index that drives the plan, so that it passes for the right reason. The test should pin down that none of these rows picks an SOrder history index.